When the models or the screens cannot be built at startup, the app does not notice. Those two builders catch their own failures and report them in their result, but startup ignores that result. It then carries on activating a main window and wiring views to models that are incomplete, instead of ending. A failed model or screen build should end startup the same way a thrown failure already does: log the reason, exit with code 1 and report failure. The failed-build tests should also be able to simulate a builder reporting failure, not only a step throwing.

Today createTilso runs each step inside one try block. It calls mModelBuilder.buildModels() and ScreenBuilder::buildScreens() and discards what they return. Only an exception reaches the catch handlers, which log "TilsoBuilder::createTilso failed", call QCoreApplication::exit(1) and return false. Because these two builders catch their own errors and report them through their result, a failure there slips past. Startup then goes on to SET_ACTIVATION_WINDOW with possibly no main window, then wires views to models that may not exist. Nothing later can work without all the models and all the screens, so the build has to stop right there.

I check both results and return early through one helper that does the logging and the exit. The two catch handlers use the same helper, so every failure path logs, exits with 1 and returns false in the same way. I could have thrown when a result is false and let the existing catch handle it. But using exceptions for control flow inside our own try is murkier than an explicit early return, and a named reason gives a clearer log line. The early return still skips sigTilsoInitialized, as the catch paths do. For the test seam, setFailingStepForTesting gains a second argument with a default of throwing, so existing callers keep their behaviour. A small wrapper runs the usual step() check and then either skips the builder and returns false, when the seam asks for a reported failure, or runs the builder and returns its result.

The failed-build test gains rows for the models and the screens reporting failure, both expecting exit code 1. A process builds the models and screens at most once. The screens-failure row comes after a successful model build, so it probably needs its own child process, while the models row can run before the row where everything except the start is built.